When the library refuses to store a renamed icon, the launcher still behaves as if the rename happened. The screen reader announces the new name, the open document's title changes to the refused name, and the icon's name field keeps showing text the library never saved. After a refused rename, the icons, the screen reader and the open document should all show the names the library actually holds. Only names that were stored should reach them.

In renameIconFromField, forEachNameField walks the row inside a store transaction. For each editable field whose text differs from its record, it updates record.title and calls updateLumoRecord_tableName. In that same pass it tells the ThumbImageView superview to call nameForScreenReader with the new text, and if the field's tag matches launcherOpenDocumentIndex in the Scribels table, it calls launcherSetOpenDocumentTitle. Those side effects happen before we know whether every update succeeded. When `stored` ends up false we roll back, but the screen reader and the host have already been told, and m_records and the text fields still carry the refused titles.

I'll defer the side effects instead of trying to undo them. During the walk I collect pairs of icon and title, plus an optional title for the open document. After commitTransaction I apply them. On rollback I drop them, reload m_records with getLumoRecords_filter(table, ""), and walk the fields again, setting each editable field's text back to its record's title where they differ. Reloading beats reversing the edits one by one: the in-memory records were already mutated, and the library is the authority on what it kept. Fields whose reloaded record has no title are left alone.

The refused-library test should confirm that after a refused rename the stored records and the shown row still read "A@0", "renamed@1". It should also add a Scribels document that is open and titled "Doc", refuse its rename, and check that the host's open document title stays "Doc". Pictures decode on a worker, so the row checks need to wait until the expected names show.